Today every update step downloads and extracts the full update archive, even when only a few files change between versions. Update records should be able to name a smaller patch archive for the step, with its size, MD5 and, for release-key builds, SHA-256. When such an archive serves the installed files, the launcher should apply it instead of the full archive. When it does not, the launcher should fall back to the full archive as before. This cuts download size for players on slow links. The version record and removals must behave exactly as they do for a whole-archive step.

Right now updateLoop handles each step in one fixed order. It plans removals and downloads update->File. It verifies the MD5 and the optional SHA-256 and asks the user to delete the ZIP on a mismatch. It then checks removals against the archive, extracts, removes dropped files, logs "Update downloaded and extracted.", deletes the archive unless keepDownloads is set, and records the version. Nothing in that path can use a smaller per-step download. The update record now carries PatchFile, PatchSize, PatchChecksum and PatchSha256, decoded as text like every other field, so the loop needs a branch that tries them first.

I'll keep the patch logic in its own unit, installed/patch_step. It takes the record, the signature setting, keepDownloads and the update server, and gives back an outcome plus the new file list's body. Three outcomes matter here. Failed ends the chain the same way a failed extraction does. NotUsed means the step goes through the existing archive path untouched. Anything else means the patch did the work. I'm not folding the patch path into downloadFile or extractZip, because it has to reason about the installed file list, which the archive path never touches.

Removals stay common to both paths. planRemoval runs before either path and removeDropped after it, so dropped files go in both cases. The success log and removeDownloadedArchive only make sense when the full archive was fetched, so they sit behind byArchive. After recordVersion succeeds on a patched step, I keep the new list with keepFileList. The next step's patches start from that list, and writing it only after the version is recorded means a failed version write leaves the old list in place. For this, the file-list code splits takeNewList into fetchFileList, which fetches and checks without keeping, and keepFileList. It also gains keptFileList, so the patch step can read the kept list for the installed version. One thing I still need to decide is whether a failed keepFileList should stop the loop. For now its error is ignored.

Tests should pin down decoding of the four patch fields, with or without SHA-256. They should also pin down that a numeric patch_size is a type error. For the loop, a NotUsed step must behave exactly like before, a Failed step must leave the version unchanged, and a patched step must keep the new list without logging or deleting an archive.